When teams get their own colours, text drawn on those colours can become unreadable. The team bar boxes keep their set text colour on any back colour, and a dark team colour behind black text can hide a score. The wanted outcome is that a box's text stays legible on whatever back colour it gets: its own colour where that reads well enough, otherwise black or white.

Today TextBox::setBackColor only stores back_, sets the Base role and updates opacity. setForeColor sets the Text role and nothing else. So the text colour never depends on the back colour. The command buttons are gaining a way to make their caption follow their back colour through readableOn in contrast.h, and the team bars next to them need the same thing. I'll add an opt-in setTextFollowsBack. When it is on, the Text role is recomputed with readableOn(back_, ownText_).

That means the box has to keep its own chosen text colour apart from the palette, or the colour it picked would overwrite the one it was asked for. setForeColor will record it in ownText_. If the flag is switched on before any fore colour is set, I take the current active Text colour as the own colour. Both setters call followBack again, so call order doesn't matter. An invalid back_ is left alone. Tests should check that black on a dark back flips to white, that a readable own colour stays, and that turning the flag off leaves things as they are.